When the test executable ends, the leak checker reports leaks that are not real. The editor's gain readout schedules a delayed call to hide itself 900 ms after the last change, and that call still owns its callback when the run ends. The test runner should let such pending calls finish before leaks are checked, so that a green run does not come with false leak warnings.

Right now main sets up the fresh-home hook and the no-application factory, creates a ScopedJuceInitialiser_GUI, and returns RUN_ALL_TESTS() straight away. Any delayed call still queued by the last test keeps its callback alive, and the initialiser's destruction and the leak checker then see it as a leak. Picking out a single test to wait in does not help, because whichever test runs last can leave a readout timer behind. The simplest fix is to store the result, drive the message loop for longer than the 900 ms hide delay, and then return.

I'll use message_loop::pumpUntil with a predicate that always returns false, so it pumps for the whole 1200 ms. The interface-test main is getting the same settle step inside its initialiser scope, before XCloseDisplay. Note that this adds about 1.2 s to every run. The test that matters is simple: a full run should finish without any leak-checker output.